The wavelet shrinkage stage attenuates every detail coefficient by the same local Wiener gain. Strong structure loses more than it should, and weak coefficients that are mostly noise survive more than they should. I want shrinkage that keeps strong coefficients closer to whole and pushes weak ones further down, so detail is preserved and residual noise is lower.

Right now ShrinkSegment_Ref estimates the local energy m as the 3-row by 5-column mean of squared unshrunk coefficients, scaled by fifteenth. It reads the noise variance s2 from noise2[h] times q[k] and multiplies the coefficient by (m - s2) / m when m > s2, else by zero. That single-pass local Wiener gain depends only on neighbourhood energy, so each coefficient's own magnitude barely counts. An isolated strong coefficient in a quiet neighbourhood gets cut, and a noise spike next to texture passes through.

I'll keep the local gain but use it only to build a pilot p = here[k] * gain. The actual gain then comes from the pilot's own energy: pp / (pp + s2 * 0.5). That is an empirical Wiener step, cheaper than a second full transform pass and it reuses s2 already in hand. When pp is zero, which covers the gain-zero case, the division has to be skipped and the output set to 0. The documented algorithm in the shared header comment must change too. A test should pin one coefficient against the formula, including the pp == 0 branch, and any SIMD variant probably needs the same update.